In the device window's ID edit, the arrow keys and Tab behave inconsistently. Left and Right never leave the cell editor, even with the caret at the start or end of the number, so the user cannot step out of the edit with them as with Up and Down. Tab does not end the edit cleanly either. Left at the start of the text and Right at its end, or with the whole text selected, should end the edit the way Esc does. Tab should do the same and not take the typed number. Inside the text, the arrows should still just move the caret.

Today the grid's in-place editor, `TInplaceEdit::KeyDown`, hands a fixed set of keys to the grid's own key handling: Return, Escape, the vertical and paging keys, and Tab. Every other key, Left and Right included, goes to the edit control. The device window's `SG1KeyDown` already means to end the ID edit for any key from `VK_LEFT` to `VK_DOWN` and call `EndIDEdit`, but Left and Right never get there while the editor has the focus. Tab does reach the grid, but `SG1KeyDown` only ends the edit for Return, Escape and the arrows. That leaves the ID edit state (`IDEditFlag`, no row select, disabled buttons) half active.

Forwarding Left and Right to the grid every time would be the simple fix, but it would make the caret impossible to move inside the number. So the editor should forward Left only when it has nowhere to go: the caret at position 0, or the whole text selected. Right should follow the same rule at the end of the text. Counting the whole selection as both ends matters because the editor opens with the text selected. A Right there should leave, as it does in the class library's grid editor, and not just collapse the selection. In `SG1KeyDown`, Tab joins the keys that call `EndIDEdit`. It ends the edit as Esc does and does not write the typed ID, which keeps the rule that only Enter commits.

The existing test `AnIdChangeIsSentOnlyForAFreeIdOf1To99` counts set-ID frames with a lambda tied to device 12. The new test needs the same count for device 15, so I will lift that logic into a file-scope helper, `SetIDFrames(sim, id)`, next to `FramesTo`, and have the old test call it. Its behaviour does not change.

The new test goes through the real key path. It opens the modal device window with devices 6 and 15 and puts the grid on row 3 (the second device). It then starts the edit through `mnuChIDClick` and checks that the focused window is the editor, a child of the grid. It selects all, types "16", sets a selection, and presses one key. Six cases cover this: Left at 0, Right at 2, Right with 0–2 selected, Left and Right at 1, and Tab at 1. When the edit ends, the cell shows "15" again, `IDEditFlag` is 0, `goRowSelect` is back, `btnScan`, `btnOk` and `cbCom` are enabled, the focus is on the grid, and the row is still 3. When it goes on, the cell still reads "16", the controls stay disabled, and the focus stays in the editor. The caret has then moved to 0 after Left and to 2 after Right, which I read with `EM_GETSEL`. Esc then closes that edit so the next case starts clean.

After all the cases, the log must show no set-ID frame to device 15 and `Device(1)->ID` must still be 15. This proves that neither Tab nor the arrows commit a typed number. The script cancels the window, and `modalRuns` must be 1 so the script ran at all.

Edge cases to watch: an empty editor gives start 0, end 0 and length 0, so both sides count, which is fine. Selecting from the start to partway through is not the left side for Right, because `end` is not the length. Shifted arrows still go by the same caret test. That seems acceptable, but the grid's handling of Shift should probably get a look.